The web page asks for the status every second, and that answer carries the whole list of today's bells. With a full day of bells it grows large for something polled so often. The list also leaves out the alarms that ring before and after the intervals' bells, so a phone does not show every bell that will ring. When a data file cannot be read, the page gives no hint of why nothing rings. Refusal messages and the day note reach the page untranslated. The status should stay small and say when today's bells or the last rings have changed. Today's bells should be complete and fetched separately. Read problems and refusals should reach the page in the program's language.

Right now `WebApi::status()` builds a `today` array on every call. It takes only the first `bells.regularCount` entries of `todayTimes`/`todaySounds`, sorts them by minute and appends one object per bell. That causes two problems. Because the page polls status every second, a schedule with a bell in every minute makes each poll large, although the list rarely changes. And because only the regular entries are read, the alarms after a start and before an end never reach the page, even though they ring.

I don't want to send the list less often on a timer. I'd rather split it off. Status keeps what changes often and only marks the slow parts. A new `today()` returns the bells, and the page asks for them when the mark moves. For the mark I keep an integer `todayMark_` and bump it from `BellEngine::dayChanged` and `runningChanged`. Those fire on each new build of today's bells and on each start and stop. The connections take a plain `QObject watching_` member as their context, so they go away with the `WebApi`. The lambda captures `this`, so I should check that the `WebApi` is never copied or moved once it is built. The last rings get the same treatment: `rings_mark` is the ring record's size and last write time joined together. A new line or a rotation changes one of the two, and reading them needs no parsing. If the file is missing, the error code makes the mark an empty string. That is still stable, and it changes once the file appears.

In `today()` I loop up to `todayCount`, clamped to `BellSchedule::kCapacity` in case the count overruns the arrays. I skip entries equal to `kSwitchedOff` and keep the stable sort by minute, so bells at the same minute stay in their built order. While the schedule is stopped the list is empty. The reply also carries `today_mark`, so the page can tell which build it got.

When data.ini or another file cannot be read, the model falls back to initial settings and emits `unreadable`, but only the window hears it, and probably nobody is at the window. So `ScheduleModel` has to remember why each file failed, not just which one. Its `unreadable_` set becomes a map from path to reason, filled with `insert_or_assign`, and a `readProblems()` returns the reasons. Status then lists each one under `problems`, translated in the "WebPage" context with the reason filled in. The fixed refusals ("The schedule is running." / "stopped.") go through `QCoreApplication::translate`. The engine's refusal texts and the sound-folder message go through `refusalText`, and I still need to check that it translates them in the same context. The day note is asked for with `dayNoteText(engine, true)`. I need to confirm that the flag selects the translated wording.

Outside this file, the server needs a `/api/today` route, the page script has to follow the marks and show `problems`, and the new strings need entries in the page's translation list.

A test should pin down several things. With data.ini made unreadable, `problems[0]` names data.ini. With a bell in every minute of the day, the compact status JSON stays under 4096 bytes. A `stopBell`, which writes a ring line, changes `rings_mark`. Restarting with different settings changes `today_mark`. With intervals that have alarms five minutes after a start and before an end, `today()` returns the sounds in order, alarms included.